The titles for the check-state, digest and found-value columns are typed out again in the grid, the CSV, the spreadsheet, the HTML snapshot, the printed page and this file. The copies can drift apart. Every output should take each column's title from one place, so renaming a column changes it everywhere at once.

In this file, DigestTitle is its own literal "SHA-256". The grid's EntryModel, the CSV and spreadsheet writers, the page layout and the HTML snapshot each hold their own copies of "照合" and "SHA-256", and the grid and the CSV also of "現在のバイト数" and "現在の更新日時". Only the basic columns already come through columnTitle. I am adding gridColumnTitle(column, unit) next to columnTitle. It returns the fixed titles for StateCol, DigestCol, FoundSizeCol and FoundDateCol. For other indices within ColCount it falls back to columnTitle, and for anything else it returns an empty string. Putting the extra columns in the same switch means a caller needs one call, not its own if-chain.

Here I include output/GridTitles.h and set DigestTitle from gridColumnTitle(DigestCol, 0). The unit is 0 because the digest title ignores it. Since this is a namespace-scope constant built from a function call, I should check that its initialisation does not depend on other statics in other files. Name, size, time and directory stay literal in this file for now. A test should check that every writer's header text matches what EntryModel::headerData returns.